The symbol-table cache is saved by writing one fixed part file beside the cache file and renaming it over the cache file. When two processes, or two saves in one process, save at the same time, they write into that same part file, so the renamed result can be a torn image. Every save should have a part file of its own that no other writer can share. Part files left behind by saves killed before their rename, including the fixed name older versions used, should still be cleaned up, while unrelated files are left alone.

Today SaveCache passes the constant name "TNVCache.tmp.part" to ReplaceFile, and LoadCache deletes that one name before opening the cache file. With a single shared name, two concurrent saves can interleave their writes in one file, and either rename can publish the mixed bytes. A load in another process can also delete the part file in the middle of someone's save. To make the name unique I need the process and the save: the process id from the Env, plus a process-wide atomic counter incremented on each save, so two threads in one process also differ. Env gains a pure virtual ProcessId, which EnvWrapper forwards and the Posix and Windows envs implement with getpid and GetCurrentProcessId. The name is formatted into a 48-byte buffer, which comfortably holds two 10-digit numbers plus the fixed text.

Unique names mean the old single RemoveFile no longer finds leftovers, so I sweep every match of "TNVCache.tmp.*part" instead, using the Env's pattern walk. That pattern also matches the old fixed name, so upgrades clean up too. I run the sweep only once per table, on the first SaveCache or LoadCache, with a parts_swept_ flag. Sweeping on every save would needlessly keep deleting other processes' in-flight part files. The one-time sweep can still do that. But the victim's rename then fails, and the cache file keeps the whole image it had, which I can accept.

Tests should check three things. First, that a fresh table's first save or load removes both the old-style and the new-style stale part files but keeps an unrelated "other.part". Second, through a recording EnvWrapper, that every save creates a distinct part file. Third, that no part file remains after a normal save. The test TearDown has to remove any ".part" files, not just the one old name.